The console core holds SDL surfaces directly: the picture it draws into and the sprite and font sheets. Every host, tool and test therefore has to deal with SDL inside the console. I want the console to see only plain pixel buffers. SDL surfaces should stay on the host side, and each caller should own and free its own sheets. Drawing results must not change.

At present, load_assets passes console.picture straight to draw_loading_picture as an SDL_Surface. It then loads gfx.bmp and font.bmp into console.sprite_sheet and console.font_sheet, and the callers free those surfaces. Once the console holds only a pixel view, that code no longer fits. The loading picture needs a temporary SDL surface wrapped around the console's pixels. I build it with surface_over and free it straight after drawing. The sheets move into a caller-owned SheetSurfaces, and use_sheets hands their pixels to the console. I call present only when the wrapper was created and the draw worked, so a failed wrap simply skips the loading screen rather than crashing.

Another route would be to keep an SDL surface inside the console next to the buffer. That would leak SDL back into the core, which is what I'm removing. Every caller has to change the same way: console_init takes surface_pixels(...), and teardown releases the sheets with nullptr through replace_sheets (or the test fixture's set_sheets) instead of SDL_FreeSurface. That covers the host's shut_down, the benchmark, Painting and the test fixtures. Tests should confirm that rendered frames still match the host's picture and that the pixel helpers still read palette colours correctly.